The platform layer keeps every service in one flat namespace and one flat include folder. Locations, ToolRunner, ScopedService, ApplicationLookup and the name-ordering helpers all sit side by side. As the layer grows it gets harder to see what belongs together. It also gets harder to know which header to include. We want the platform code split into topic-based sub-namespaces with matching folders: core, locations, tools, desktop and files, and formatting moved out to common. Every caller, tests included, should then use the new qualified names. Behaviour must not change.

This test file sets up a fake Linux home in a `LinuxHome` helper and in several test bodies. In each place it holds the locations service for the scope with `platform::ScopedService<platform::Locations>`, built from `platform::Locations::linuxProfile(home)`. After the reorganisation, ScopedService lives in the core part of the platform layer and Locations lives in its own locations part. Those old spellings will then no longer compile.

The fix here is purely mechanical. I spell the types out as `platform::core::ScopedService<platform::locations::Locations>` and the factory as `platform::locations::Locations::linuxProfile`. I could add using-declarations at the top of the file, as the FileDependencyService test does. But this file already writes `platform::` qualifiers inline, and the new names are only used in a handful of places. Keeping them inline makes each scope's dependency obvious and keeps this edit in line with the other scanner tests that use the same construction. The includes in this file probably also point at the old flat headers. They need a look and should move to the locations and core folders like the neighbouring test files.

What must not shift is the order of construction and destruction. In `LinuxHome`, `locations` is declared after `cache` and `config`, so the environment variables are in place before the profile is built. It is torn down before they are restored. The nested scopes in the refusal tests rely on the same thing. They shadow the fixture's service with a second `ScopedService` after overriding `XDG_CACHE_HOME`, and they create the symlinked `.cache` before building the profile. I only touch names, so member order, the null-QByteArray fallback to `home + "/.cache"` and the shadowing stay as they are.

Other callers across the project need the same treatment. These include the startup discovery test with ToolRunner, the large-file scope test with `LocalizedStandardCompare` in core, and the category test whose `fmt::` calls move to common. No new test is needed. The existing cases are the check: the cache folder that is really the home or one of its ancestors is refused, a user folder reached via a link is refused, and only `thumbnails` gets cleaned. They should pass unchanged once everything builds against the new namespaces.